Commands that run the manager in-process can exit while engine version look-ups they started are still running. `logs --follow` holds the data root for as long as it runs, so every other command waits behind it. Waiting for a lock held by another command should be bounded, and the error for a silent window or serve should say which process holds the root and what to do.

Today the in-process LocalTransport builds a manager whose engine discovery runs each engine's `--version` in the background. Commands::Run returns right after dispatching, so those look-ups can outlive the command. CmdSQL also execs the client while they may still be running. CmdLogs in follow mode keeps polling GetLogs through the session, which keeps the data lock held until the user kills it. I'll add Finish to Transport, a no-op by default, which waits for the look-ups. LocalTransport counts running discoveries: the one the manager starts with is counted up front, so an early Finish cannot miss it, and each later one is counted as it starts. Finish waits on a condition variable, bounded by a 30 s guard, and returns at once when no manager was made. Run calls it after dispatch, and CmdSQL calls it before exec.

For follow mode I'll add Release: it finishes, closes the manager so it writes nothing more, and drops the lock. Follow then reads the files directly with LogTail from the `log_dir` already returned. Nothing may call the transport after Release. I'm moving kOwnerAnswerWait into the header beside a new kCommandWait of 60 s. The bounded wait and the pid in the error message still need work in OpenTransport. Tests should pin down that a second command can open the root while `logs --follow` runs, and that no look-up child remains after a command returns.